Several source and test files wrap long string concatenations in inconsistent ways. Some put a leading `+` on continuation lines, others a trailing one, and some lines run past the column limit. The code should follow one formatting convention so that diffs stay clean and reviews focus on behaviour.

In this test, the expected ini text for the server-storage case is built from adjacent literals joined with `instance`, wrapped across three lines. The same pattern shows up in the connection-string builders, the config writer and the data-module tests, and the wrapping differs between them. Some continuation lines start with a leading `+` and some run long. The aim is to match what an automatic formatter produces: break after the `+` operator, align continuation lines under the first argument, and split at the column limit. Doing it by hand one file at a time would drift again, so I apply the formatter's layout everywhere at once.

The one edge case is adjacent string literals. Concatenation of literals and `+` chains must keep the same text. That includes the split `"\xff\xfe" "a"` case, where the split has to stay at the literal boundary so the hex escape does not swallow the `a`. Nothing about behaviour changes, so the existing tests should keep passing unchanged.